The list, calc and delete commands take a FIRMWARE folder but never check that it is there. A mistyped or missing path, or a plain file, gets treated as if it were a firmware folder, and the user gets confusing or empty results instead of a clear complaint. These commands should refuse up front. They should give a one-line error saying the path has no such folder or is not a folder. They should also refuse a folder the program folder does not accept as firmware. This matters most for delete, which should never run on a wrong target.

Right now the local helper OneFirmware in this file checks that exactly one positional argument is given. It then returns FirmwareArgument of that text, which only tidies the text and rejects an empty one. So List, Calc and Delete go straight on to SelectionArguments and the real file system with a path that may not exist. It may be a file, or a folder that RequireUsableFirmware would turn down.

The shared command code is getting ExistingFirmware(program, text). It wraps FirmwareArgument, calls RequireUsableFirmware, and throws Error with "<path>: no such folder" or "<path>: not a folder". Detect and the backup/verify path use it as well. Restore deliberately keeps plain FirmwareArgument, because it may recreate a folder that delete removed. For these three commands nothing like that applies: they all read or change an existing tree. So I'll have OneFirmware take the ProgramFolder and call ExistingFirmware, and pass context.program from each caller. Keeping the check inside OneFirmware means every command here gets it, and the usage error for a wrong argument count still comes first, before any file-system check.

Tests should pin down a few things. List, calc and delete on a missing path should fail with exit status 1 and the "no such folder" line. The same commands on a regular file should give "not a folder". A folder that RequireUsableFirmware refuses should also be rejected. Giving zero or two positionals should still be a usage error with status 2. Delete with --dry-run on a missing folder should fail the same way and touch nothing.